The source files are not consistently formatted. Some put the opening brace of an anonymous namespace on the same line, some lines run past the column limit, and long lists are wrapped in different ways. Bring this config-loading file, along with the rest of the codebase, in line with the project's formatting style, without changing any behaviour.

Config::load reads HostDetro and HostConecta from the Recepcao section and CnpjFixo from the Registro section of the INI. It falls back to the defaults when a host is empty, and when the fixed CNPJ is not exactly 14 digits as checked by soDigitos. The logic is fine. The problem is layout: the anonymous namespace opens with the brace on the same line, and the HostDetro and CnpjFixo assignments are each written on one overlong line. HostConecta is already wrapped after the equals sign. The other files appear to be drifting the same way, so this is probably a project-wide reformat to one style, with braces on their own line after namespace and a line limit of about 100 columns.

I will move the namespace brace to its own line and break the two long assignments after the equals sign, matching HostConecta. No identifiers, defaults or conditions change. The same style has to be applied everywhere, including tests and table initialisers. Since nothing behavioural changes, the existing tests should pass unchanged. I want no new test here, only confirmation that the build and current suite still pass.